Several test sources for the formula function library no longer match the project's formatter style. A number of lines run past the configured column limit, including test calls, initializer lists, an assertion with a streamed message and a string-building expression. Elsewhere the formatter would lay lines out differently from how they are now written. Running the formatter over these files therefore produces unrelated churn that clutters reviews. The wanted outcome is that these files already match what the formatter produces, with no change to what any test checks or how any code behaves.

The function-library tests work as they are, but several lines are wider than the project's formatter allows. Examples are the `RGB(255,128,1)+C*0` expectation with its three repeated sums, the `in.times` initializer that builds three `ktest::tag` values, the `run(QStringLiteral(...), c)` call with three concatenated `DRAWLINE` statements, the `ASSERT_TRUE(TC::CFormulaEngine::compute(...)) << error.toStdString()` check, and the `QStringLiteral("%1%2").arg(...)` expression that builds each call in the odd-arguments sweep. They were probably written or edited by hand without running the formatter. Whoever runs it next gets a diff full of whitespace unrelated to their work.

I don't want to wrap these lines by eye. I would rather run clang-format with the project's own configuration over the affected files, so the result is exactly what the tool produces and stays stable on later runs. Two other options are worse. Raising the column limit would reformat the whole project to fit a handful of lines. Fencing the lines off with formatter-off comments would leave them inconsistent forever. Reformatting is the cheaper and more honest fix.

Running the tool on these files has to accept everything it does to them, and not only the wraps I was looking for. In the sibling numerics test file, the `run` helper signature and an `EXPECT_NEAR` with its streamed `<< n << " " << i` also get wrapped. In the same file, the `const Vec got = column(...)` assignment that is currently split across two lines gets joined, because it fits. In `CFormulaEvalContext::evalMore`, the nested ternary that selects between `BARPOS`, `CURRBARSCOUNT` and the last-bar flag gets its first `?` padded into line with the others. I will keep all of these. Reverting part of the tool's output would bring back the churn this work exists to remove.

There are edge cases where reformatting could change meaning. The three `DRAWLINE` string literals depend on adjacent-literal concatenation inside `QStringLiteral`. They must stay adjacent pieces with no comma between them, and the trailing `c` argument must remain the second argument to `run`. After `ASSERT_TRUE`, the streamed message must stay attached to the macro's expansion. The tool keeps it on a continuation line, and it is still the same statement. The ternary inside the `.arg(...)` call must keep `n ?` binding only the second argument. The default `params = {}` on `run` must survive the wrap. None of these are at risk from whitespace-only edits, but I will still read each hunk to confirm that only whitespace and line breaks moved.

Nothing else in the code should need to change, because no identifier, literal or expression is touched. If the project has a format check in its build or review tooling, these files should now pass it. That would be the clearest sign that the output matches the configuration. Other files may also be out of date. I will format only the files I'm touching, so the change stays small and reviewable.

No new test is called for. What needs pinning down is that nothing changed behaviour. The function-library and numerics suites should compile and pass with the same expectations as before. That includes the `DRAWLINE` style and column checks, the engine alignment test's result size, and the sweep over every function with odd arguments. Running the formatter a second time over the same files should produce no further edits.